While the screen is locked by the tap-lock engine, the hardware power key still goes to the system's normal handler, so pressing it during a lock can suspend or shut down the machine. Locking should also hold back the system's power-key handling for as long as the lock lasts.

Today TapLockEngine takes only an input grab and a clock. The X11 grab catches keyboard and pointer events, but the power key is probably handled by logind, not by X, so the grab cannot stop it. I want the engine to own a separate power-key inhibitor, passed in through its constructor next to the grab. That keeps the D-Bus/logind dependency behind an interface that tests can replace with a fake. The alternative of widening the X11 grab would not reach logind.

Because the constructor signature changes, every place that builds a TapLockEngine needs updating. Real-X integration tests other than the tray end-to-end test, the app, the benchmark and one helper binary get the logind-backed LogindPowerKeyInhibitor. Unit and shell tests get FakePowerKeyInhibitor. This integration test for the X11 controller builds the engine with the real inhibitor as well. The engine tests should pin down the ordering between the two steps: by the time the power keys are held back, the input grab has already been taken, which an onAcquire hook can record. They should also cover what happens when the grab is refused.